The shell's help-viewer test still refers to the virtual clock and the model family through the `link` namespace. Those now live in the shared `base` layer, so the test should follow. That keeps it building alongside the other shell UI tests, which are moving the same way.

The help-viewer test builds its fixed morning moment with `link::CVirtualClock::LocalMoment(2026, 6, 15, 10, 30)`. It constructs the `ShellRig` with `link::ModelFamily::SinglePhase` and an inverter port. `CVirtualClock` and `ModelFamily` are moving to the `base` namespace, probably because they are not specific to the serial link and the shell, publisher and controller all use them. The other shell tests (power view, exit history, history status, phase values, MQTT, main frame) are switching to `base::` as well. This file has to do the same, or it will no longer resolve those names.

I'm only requalifying the names, with no using-declaration or alias back to `link`. An alias would hide the new layering and leave two spellings in use. The test's behaviour does not change. It still opens the frame, waits for it to become active and presses F1, so what it checks stays the same. I still need to check whether this file's includes point at the header where these types now live.